When `connector init` is interrupted after it has unpacked a large hub package on a slow disk, the undo can be cut off by the interrupt's cleanup limit before it finishes. That can leave the project's `.env` still holding the new connector's token, and leave package files behind without a word. The user's env file should come back before anything slow happens. An undo that keeps making progress should run to the end. An undo that is truly stuck should be abandoned, with a warning that says how many paths are left and where.

The existing interrupt test for connector init pauses the run, sends a signal, and checks that the tree is back as it was. It uses a small package and a fast disk, so the order of the undo steps and the time they take never matter. The reverted env file and the removed connector directory both come back well within whatever limit the interrupt gives the cleanup. I suspect the current undo removes the package's files first and restores `.env` last. I also suspect the cleanup is bounded by one overall deadline. With a few hundred files at a few milliseconds each, that deadline can expire mid-removal, and the token written into `.env` would then outlive the interrupted run. I still need to confirm both points in the undo code before I change it.

Two changes follow from that. First, the undo should put the env file back before it touches the package directory. That write is one small file, it holds the sensitive part, and it is the piece the user edits by hand. Second, the cleanup limit should measure time without progress, not total time. A fixed total deadline forces a choice between cutting long legitimate undos and waiting forever on a hung removal. A "no step finished within the limit" rule handles both cases. A single removal that never returns still ends the wait, and four hundred slow but steady removals are all allowed through. The undo therefore has to report progress after each removal so the watcher can reset its clock.

When the undo is given up, silence is the wrong outcome. The user needs to know what is left. The warning should say "Unable to revert every change made by the failed init: stopped with N paths left in" followed by the quoted relative directory, at warn level. The count should include the directory itself, since it is still there too. Counting only regular files would under-report a tree of empty directories.

To make this testable I need a few environment hooks in the removal path: one that slows each removal by a number of milliseconds, and one that sets the cleanup limit in milliseconds. The existing pause hook for connector init probably already covers the point where the signal is sent. Those hooks are test-only, and they should stay out of normal behaviour.

The first test uses a 400-file package, a 5 ms removal and a 300 ms limit, so the full undo runs several times longer than the limit. It sends SIGTERM while the run is paused. It then polls `.env` and records how many files are still under `app/connector/mydb` at the moment the env file matches its old content. That count must be above 300, which proves the env file came first. The run must exit with status 1, and its last two messages must be the interrupt line followed by "Reverted the changes made by the failed init". The whole tree must equal the snapshot taken before the run, which proves the undo was not cut.

The second test makes each removal take ten minutes and sets a 500 ms limit. It counts the paths at and below the connector directory while the run is paused, and sends SIGINT. Because the first removal never completes, that count is exactly what should remain. The test expects status 1, the warning with that number at warn level, and `.env` back to its earlier content. A small helper that counts the directory plus every entry under it keeps the number aligned with what the warning reports.